When a trading-system frame is attached to a price pane, its resize height comes from a bare "0 *" multiplier hidden inside the expression. The number of trend-showing rows should be expressed in one named place so the height grows correctly once trading systems report trends. Unused constants should also be cleaned out.

Right now FrameCanResize returns std::max(newHeight, GetMinHeight()) for any frame whose low 16 bits of kind_ are not panekind::TradingSystem. For a trading-system frame whose body_ has a price pane, it returns 0 * TradingSystemRowHeight + TradingSystemRowExtra, with a comment saying no trading system shows trends yet. In every other case it returns newHeight. The literal zero is really a count of trend rows, but nothing in the code names it. So when charts start carrying trading systems, someone has to find a magic multiplier buried in an expression.

I'll move the count into a small helper in the anonymous namespace. It returns 0 for now and has a comment explaining why. FrameCanResize then multiplies that by TradingSystemRowHeight. The behaviour stays the same: the result is still TradingSystemRowExtra. I'm using a function and not a constant because the count will later depend on the pane's attached systems. I'll also drop RulesForeground, RulesBackground and RulesFont, which are probably unused. I still need to search the project to confirm that before deleting them. A test should check that a trading-system frame on a price pane resizes to exactly TradingSystemRowExtra, and that the other two paths are unchanged.